Two places in the program need a move that never overwrites an existing file, and each has its own version. The version used by the hashing workbench code gives up when the file system supports neither the no-replace rename flag nor hard links, as FAT-style drives do. Only the rename module has a last step that covers those drives. Files should move the same way everywhere, including on such drives, and an existing target should always be reported as "already exists" so that no file is silently replaced. There should be one behaviour to maintain and test.

In the rename module, MoveNoReplace sits in the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first. If that flag is unsupported (EINVAL, ENOSYS or ENOTSUP), it hard-links the file and then unlinks the source. If the link fails with EEXIST, it returns EEXIST. For any other link failure, it checks the target with lstat and falls back to a plain rename. The workbench file has a private copy with the same name, but after a failed link it just returns the link's errno. That makes the move fail on drives without hard links. The copy also carries its own fallback define for RENAME_NOREPLACE.

I don't want to patch the weaker copy up to match, because two copies would drift apart again. Instead I'll move the function out of the anonymous namespace, keeping it inside the zeb namespace, and declare it in the rename header. I'll add a QByteArray include there and document that it returns 0 or an errno, with EEXIST when `to` exists. The workbench copy and its RENAME_NOREPLACE define then go away. I still need to check that the translation unit defining the shared function gets RENAME_NOREPLACE from somewhere, and that no other file keeps a file-local MoveNoReplace, which would make calls ambiguous. The library code is getting the same kind of cleanup: one shared SQL runner and shared comma-text helpers.

Some edge cases stay as they are. On FAT-like drives there is a window between the lstat and the rename, and the comment already says that is the best such a file system allows. The unlink after a successful link is unchecked, so a failure there would leave both names in place. Tests should check three things. Moving onto an existing file returns EEXIST and leaves both files untouched. Moving to a free name succeeds and removes the source. The workbench caller still reports EEXIST the way it did before.